The link-session test file has become hard to read. The timing port exposes its whole write log as a public vector of a helper struct. The programming test rebuilds the expected wire bytes in a loop and finds the block writes by iterator arithmetic. The failure table builds eight named fault objects, and one of them is reused and reset in the middle of the table. I want the same behaviour pinned in a shorter, more direct form, in line with the cleanup of the other test files. No check that matters should be weakened.

Today `TimedPort` records each write into a public `writes` vector of `Write{atMs, bytes}`. Its clock is started through an immediately-invoked lambda in a member initializer. The programming test reaches into `port->writes` and uses `find_if` to locate the `FF FF` header. It asserts at least four entries follow, then walks `header[k] - header[k-1]` for the block gaps. The final read-back gap is taken against `header[4]`. This works, but it couples the test to the port's internal storage and to the exact count and order of write calls.

I will make the log private as a vector of (ms, bytes) pairs and start the clock in a plain constructor. `firstWrite(prefix)` then becomes the only way to query timing. With that, the gap check can be stated the way the comment describes it. For each k below `BlockCount`, the first write of the next thing (block k+1, or `FF AA` after the last block) must come at least 480 ms after the first write of block k, or 580 ms for the last step. That expresses the rule directly instead of relying on each block going out as one whole write after the header. One caveat: `firstWrite` matches by prefix and returns the first hit. It would confuse two blocks with identical leading bytes, so this relies on `patternImage` giving distinct blocks. It also returns -1 on a miss. The full `receivedBytes` comparison runs first, and a QCOMPARE failure ends the test, so a missing block fails there before any gap is computed.

The expected byte stream becomes one concatenation: `FF CC FF FF`, blocks 0 to 3, then `FF AA`. I am dropping the `blocksAccepted() == 4` assertion because the image comparison and the exact byte stream already pin that all four blocks arrived and were stored. I judge it redundant, not a lost check. The sleep list `{10, 480, 480, 480, 480, 100}` stays as it is.

In the failure data table, the named `Faults` objects go away. A small local `row` lambda takes the name, program flag, faults, expected text, and optionally a wait prefix and wait milliseconds, both defaulting to empty and 0. Each row then sets just its one fault with a designated initializer, such as `{.answerDelayMs = 400}` or `{.hangUpInWrite = true}`. This removes the `hangUp = {}` reset between the two hang-up rows, which was easy to get wrong. It requires `VirtualBoard::Faults` to stay an aggregate and the build to accept designated initializers, so I need to confirm both. All row values, the texts and the `identify`/`read` wait prefixes with 100 and 768 ms stay the same. Rows that passed an explicit empty prefix and 0 now rely on the defaults.

The per-test `init()` that reset `clock` moves into `connectBoard`. That keeps the reset beside the rest of the per-board setup. It is only equivalent if every test that reads `clock.sleeps` goes through `connectBoard` first, so I need to check the remaining slots. I can drop `<QTimer>` since nothing here uses it. `<memory>` is still needed for `make_unique`, and it probably comes in through the included headers, but that needs confirming with a build.

For verification, the suite should pass unchanged with every row present. To be sure the rewritten gap loop still bites, I would briefly shorten one sleep and expect the relevant `QVERIFY2` to fail with the measured gap printed.